Finding the configuration folder and listing a folder's contents have a few rough edges on both platforms. If keeping a name throws while a folder is listed, for example on a failed allocation, the directory search handle on Windows and scandir's entries on Linux are never released. The fallback folder's origin is carried as free text, so nothing checks it. The list of configuration variables has no fixed size anyone can rely on. Folder listings should clean up on every exit path, the fallback's origin should be one of a known set, and the number of variables should be known in advance.

In this Windows file, FolderNames opens a search with FindFirstFileW, loops with FindNextFileW, and calls FindClose only after the loop ends. The loop pushes converted names into a vector, and push_back can throw, which would skip FindClose and leak the handle. I wrap the handle in a unique_ptr<void, decltype(&::FindClose)> right after the INVALID_HANDLE_VALUE check, so it closes on every path, and I drop the explicit FindClose. That check must come first, because the unique_ptr would otherwise try to close an invalid handle. A small RAII class would also work, but unique_ptr with the function pointer needs no new type and matches the lambda deleter the Linux version gets around scandir. There I only pass entries to the owner when count is not negative, so a failed scandir frees nothing.

FallbackFolder's source is currently a const char* holding prose such as "the known folder for local application data". The shared header now makes it an enum, FallbackSource. In KnownFolder I initialise source to {} rather than "", and FallbackConfigFolder sets kLocalApplicationData. Whatever writes the trace now has to turn the enum back into words, and that code still needs a look. Its wording should probably stay as before.

ConfigFolderVariables now returns a span with a fixed extent, kConfigFolderVariableCount, which is 1 on Windows and 2 on Linux. The array here is sized by the same constant, so if it ever lists more entries than the constant the build fails. Callers that took a dynamic span should still convert, but I still need to check them.

Tests should cover three things. A listing that sees only "." and ".." returns an empty, sorted vector. Each platform's fallback reports the right enum value. The variable span's size equals the constant. Checking that the handle is closed when an exception is thrown is hard to trigger directly, so I leave that to review.